Arrays are starting to draw their storage from the evaluation's buffer pool, so an array's values can no longer be handed out as a standard vector. The detection rating calculation still holds confidences, per-threshold matched flags and matched indices as vector references, and reads them with bounds-checked access. It needs to read those columns as plain views of the array's storage instead. The results must not change, and a row index past the end of a column must still raise `std::out_of_range` rather than read past the end.

Today `_calculate_rating_detection` binds `const std::vector<double>&` to `pred.confidence->values()`, to `pred.matched.at(thr).values()` and to `gt.matched.at(thr).values()`. It binds a `const std::vector<std::int64_t>&` to the matched-index array for the threshold. When a column is missing it falls back to a local empty vector. It gathers per-class values with `.at(p)` and `.at(g)`, so a bad row index in `pred_rows` or `gt_rows` throws `std::out_of_range` instead of reading garbage.

With pooled storage, `values()` probably hands back a read-only span over the array's own buffer rather than a vector. That matches the other call sites that now ask for `to_vector()` when they really need a vector. The reference bindings here stop compiling. The `.at()` calls go too, because `std::span` has no `at` in the standard we build against.

I could copy each column out with `to_vector()`, as the quantile call sites do. That would throw away the point of pooling for exactly the large per-detection columns, and it would copy once per IoU threshold. These loops only read the data, so views are the right fit. I'll hold `std::span<const double>` and `std::span<const std::int64_t>` locals.

The fallback ternaries need both branches to have the same type, so the empty `no_confidence` and `no_index` vectors get wrapped as spans explicitly. They are function-local and outlive every use, so the spans stay valid. The matched arrays belong to `pred` and `gt`, which are not changed inside the threshold loop, so spans over them stay valid for each iteration.

To keep the old bounds behaviour I'll add a small helper in the anonymous namespace. It takes a span and an index, throws `std::out_of_range` when the index is at or past the size, and otherwise returns the element by value. That needs `<stdexcept>`. I'll use it at the four places that used `.at()`: confidence per class row, predicted flags, predicted gt index, and gt flags.

Two edge cases need care. First, the `!pred_gt.empty()` guard still works, since a span reports empty for the fallback. Second, reading confidence when the prediction has no confidence column: that gives an empty span, so any predicted row throws exactly as the empty vector's `.at()` did. The stray blank line before the namespace close can go while I'm here.

Other users of `values()` that bind vector references will need the same treatment. I should search the evaluation code for them.

Tests should pin down three things. Detection ratings on a fixture must be unchanged, both with and without a confidence column and with and without matched indices. Indices past a column's length must still surface as `std::out_of_range`. And running inside a pool scope with columns large enough to be pooled must give the same numbers as running outside one.